The cutoff MIDI blocks in the note-mode editor still use placeholder widgets. Integer settings such as the CC channel appear as a plain caption of the value, changed through a menu or by typing, rather than as a box you drag. The CC variant of the cutoff block shows the cutoff as a bare caption and leaves an empty text slot where the modulation depth should go. These blocks need real controls: draggable integer boxes whose value is visible, a MIDI-learnable CC readout, and a readout of the frequency-modulation depth. That way the block can be used and read at a glance.

Right now `intBox` builds an `ICaptionControl` from the style's value text and background colour, and wraps it with `makeLearnable` when a mediator is passed in. The user gets text they can edit but cannot drag. The CC branch of `createChildren` adds a white, centred `ICaptionControl` on `p.cutoff`. That caption is not learnable. After the "ch" label and channel box comes an `ITextControl` with an empty string in `kBlockText`, which holds the place of a depth readout that does not exist yet. The project's shared UI utilities now provide a drag box (`IntDragControl`), a CC display (`CCDisplayControl`) and a modulation-depth readout (`FreqModDepthReadout`), so I can replace all three.

The drag box has one problem. It draws its value in the style's FG colour, and the editor's styles set FG fully transparent, so a box on those styles would show nothing. I could give the box new styles, but these styles are shared. The narrower fix is a small `dragBoxStyle` helper. When FG alpha is exactly zero, it copies `valueText.mFGColor` into FG. A style that already has a visible FG keeps it. In the non-learnable path I build the box with an empty label, `LabelPos::None`, a label fraction of 0.4 and a gearing of 4.0, because the block's text beside the box already acts as its label. The learnable path passes only the rect, param and style. I need to check that the constructor defaults used through `makeLearnable` also give no label, or the two paths will look different.

For the CC block I swap the caption for a learnable `CCDisplayControl` on `p.cutoff` with "--" as its empty text. The cutoff in that mode comes from a controller, so learning belongs on the readout itself. The depth readout gets `p.cutoff` and two text styles: `kBlockText` for labels, and a copy of the white text aligned `Near` for values. Its layout is set with 55 and 5. I am judging those numbers by eye, so they need checking against the real block width. The other panel builders are probably moving to the product's own knob and switch controls as well. I should confirm that no remaining `ICaptionControl` use depends on the include I am dropping.

A test should check that `dragBoxStyle` replaces a transparent FG with the value-text colour and leaves an opaque FG unchanged. For the CC block it should check that the cutoff display and the depth readout are both bound to `p.cutoff`, and that the channel box still targets `p.ccChannel`.